The updater downloads to a fixed name in the program's folder and deletes any file already there. It then overwrites the running program outright. It should download into a fresh file of its own, so that no file of the user's is touched. It should also keep the old program under a spare name when swapping in the new one. The test double of the runtime has to model both steps, and a program that fails to start, so the update window's tests can cover these paths.

The runtime interface now declares two operations: creating a file under a name no existing file has, and replacing a target while keeping the old one under a reserved name. Because both are overrides, the fake runtime in test support must implement them. Today the fake only offers ReplaceFile. Its RunProgram records the program and reports success whenever the file exists, so a test cannot make a started update fail. I will add a switch that still records the program but makes the start fail.

The real platform code picks names with mkostemp, and those are random. In the fake I want names tests can predict. CreateUniqueFile tries the prefix followed by 1, 2 and so on, and stops at the first name it can insert as an empty file. That keeps any existing file with the plain update name untouched. ReplaceKeepingOld needs both files to exist. It picks the first free ".<name>.old-N" next to the target, copies the old contents there, moves the replacement's contents into the target, erases the replacement and returns the aside path. Both honour writeFails_ by returning nullopt and changing nothing. Every method takes mutex_, because the download events arrive on another thread. The loops always end, since the map of files is finite. The fake does not model file modes or the regular-file check the real code makes, and that is acceptable for these tests.

Tests should pin down several things. The download goes to the first numbered name, and a pre-existing file of the old fixed name survives. After a successful update the old program sits at the ".old-1" name. Write failures leave every file as it was. With starts made to fail, the program is still recorded as run.